The rule tables and helper functions in the plane-geometry rule sources are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps to: long regex pattern literals, ternaries, and calls such as `circleCutsLines` and `lineIntent`. Rule entries cram name, band, flag and keyword onto one line, which makes the tables hard to read and review. I want this file, and its sibling rule files, brought into line with the project's automatic formatter so that later edits show only real changes. The rule patterns and the intents they produce must not change at all.

In this file, `circleMeetRules` and `sideCutRules` return brace-initialised `PlaneRuleSource` entries. Each entry is written as the name, a `{RuleBand, n}` pair, a boolean and a trigger keyword packed onto one line, followed by one or more adjacent `u"..."` pattern fragments that often run well beyond the column limit. A few function bodies have the same problem. In `diameterCircleMeetsCircle` the `name` ternary sits on one line. `throughLineCutsCircle` has a long `out.push_back(lineIntent(...))`. The "circleCenterRadiusCutsSides" lambda calls `circleCutsLines` with two concatenated arguments on a single line. Nothing is functionally wrong. The file simply has not been run through the formatter, so every touch to a rule produces noisy reflow.

I will run the project's formatter over the file rather than rewrap lines by hand. That settles every choice mechanically. Initializer elements that don't fit go one per line: name, band pair, `false`, keyword, pattern, handler. Long expressions break after the `=` or at the argument list with aligned continuation. Over-long string literals are split into adjacent literals. The sibling rule files need the same pass. There, trailing comments after `ctx.provisional.insert` drop to a single space. Long `circumcircle(...)` and `lineCutsTangent` calls or signatures get rewrapped. One previously wrapped `circleIntent` call in `circumcircle` is joined back onto one line, because the configured limit is wider than whoever wrapped it by hand assumed. Hand-tuning would invite exactly that kind of drift again.

The one part I have to check carefully is literal splitting inside the regex patterns. The formatter breaks `u"..."` fragments at spaces. So "đường tròn" becomes `u"...(?:đường "` followed by `u"tròn\\s*)?..."`, and likewise for "cắt nhau", "vuông góc", "bán kính", "lần lượt", "thứ hai", "phân giác", "cát tuyến" and "tam giác". Adjacent `u` literals concatenate at compile time, and the space stays at the end of the first piece. That means the resulting pattern string is byte-for-byte what it was, including inside groups like `(?:đường tròn\\s*)?`, `(?i:phân giác)` and `(?:thứ hai\\s+)?`. The `{P:...}`, `{S:...}`, `{C:...}`, `{LS:...}` and `{L:...}` placeholders are never split in the middle, and escape sequences such as `\\s` stay intact. In "circleThroughTwoCutsSides" the first fragment ends up as just `u"đường "`. That looks odd but concatenates correctly. The trigger keywords (`u"cắt nhau"`, `u"đường kính"`, `u"song song|vuông góc"`, and so on) are short and stay unchanged.

The handler lambdas keep their bodies. Only the `circleCutsLines` call in "circleCenterRadiusCutsSides" wraps its arguments, still in the same order. Band numbers, the boolean flag and handler names stay as they are. The order of entries within each returned vector is also untouched, which matters if rule priority depends on position.

If the formatter configuration isn't already committed, it needs to be, so the split points are reproducible. Other rule files probably need the same treatment for consistency. The three shown alongside this one already get it. Any remaining ones still need a look.

A test should pin down that nothing semantic moved. The cleanest check compiles each rule's pattern text before and after and compares the strings exactly. Failing that, the existing rule-matching tests should pass unchanged, especially those exercising multi-word Vietnamese phrases that now straddle a literal boundary: "hai đường tròn … cắt nhau tại", "dây … vuông góc với … tại trung điểm", "phân giác … cắt đường tròn tại điểm thứ hai", and "kẻ một cát tuyến". A split that dropped or doubled a space would make these fail to match, so the tests would catch it.